The set of transitions is hard-coded as numbers 1 to 13 in several places, including the saver's pick of usable transitions from a stored "optransition". Each place repeats its own bound, and they can drift apart. The usable-transition logic should take its range from the one shared description of the transitions.

Today UsableTransitions splits the stored optransition on ";" and parses each piece with ParseIniInt. It keeps a number only if it lies in 1..13. If nothing survives, it falls back to every number from 1 through 13. Those literals repeat knowledge that belongs with the transition list. The dialog, the start banner and the tests are moving to a shared transitions header, so this file should ask that header too. Otherwise a new or removed transition would silently be left out here.

I'll include Globals/Transitions.h. The per-piece filter becomes IsKnownTransition. The fallback loops over kTransitions and pushes each entry's number, so the fallback order follows the table's order. I'm assuming the table lists 1..13 in order, which keeps the behaviour unchanged. That needs confirming. A test should check three cases: an empty or all-garbage string yields every transition; 0 and 14 are dropped; valid pieces keep their given order.